Saving to the device has two gaps. First, a save is never checked: once the device accepts each page we assume the data landed, and nothing reads it back to confirm. I want an optional verification that reads every saved page back, compares it with what was sent, and reports success only when everything matches; otherwise it should list what differs in terms the user understands. Second, the rest of the program cannot tell whether a paged read or write is running, or how it ended. A device refusal or a time-out simply leaves the transfer stuck. The screen needs to know so it can enable or disable controls, offer a cancel, and report the result.

In `DeviceLink::dispatch`, a read reply is routed by address to the basic settings, the number list or the history transfer. Each branch stores the reply and calls `DecodePage()` directly. A write reply is stored, and then `WriteNext()` is called if it was accepted; otherwise an error message is shown. `reportTimeout` resets the receive buffer, stops the silence timer, emits `receiveTimedOut` and resets the panel and progress bar. In none of the failure paths is the transfer itself told that its chain has died. It keeps whatever state it had, and nothing outside learns that it ended or whether it succeeded.

For verification, the reads that follow a save arrive through the same read-reply branch as ordinary reads. I don't want `dispatch` to decide between decoding and comparing. The transfer already knows its mode, the pages it wrote and how to describe a difference. So every read branch will call a single entry point on the transfer, `handleReadReply()`. That function decodes while reading and compares while verifying. The alternative is to have `dispatch` check the verify option and compare bytes itself, but that would split the logic across two classes and lose the per-transfer descriptions of differences.

For tracking, the link will hold one pointer to the active transfer. Transfers report when they start and end. On start, `transferRunning(true)` is emitted only if nothing was already active, so a chain that moves from writing into verifying does not flicker the controls. On end, the pointer is cleared and `transferRunning(false)` is emitted only when the transfer ending is the active one. This way a late end report from a stale transfer cannot clear a newer one. `transferFinished(t, ok)` is always emitted so listeners can report the outcome. `cancelActive()` forwards to the running transfer's `cancel()` and does nothing when none is running.

The failure paths have to end the chain explicitly. When a basic settings or number list write is refused, I'll call `abandon()` before showing the message. The message may be modal, so the state should already be settled by the time it appears. `reportTimeout` will likewise abandon the active transfer. A time-out can land during any phase, including verification reads, and that is why it goes through the link's pointer rather than through a particular branch. The transfer class needs the matching changes: the modes, `abandon()`, the verify loop, and calls to `transferStarted` and `transferEnded`. The UI probably needs to connect to the new signals.

Tests should cover these cases:
- An ordinary read reply still decodes.
- After a save with verification on, a matching read-back ends with ok.
- A mismatch ends without ok and lists the differences.
- A refused write emits `transferFinished` with false and `transferRunning(false)`.
- A time-out during a transfer does the same.
- `transferEnded` for a transfer that is not active leaves the active one alone.
- `cancelActive` with nothing running is a no-op.